In the SYSTEM settings launcher, the NETWORK tile is greyed out and does nothing when tapped, even though the network page is now available. It should open the network page inside the launcher, under its own "NETWORK" header with a way back to the tiles, just as INPUT, OUTPUT, PHONES and RECORD already do. It should also work when asked for remotely over OSC. Every tile in the grid now leads somewhere, so none should be shown dimmed or refuse clicks. The header comment describing the page should reflect all nine tiles.

Each entry in the TILES table has a label, the page it hosts (0 for none), a header title and a `built` flag. `offered()` treats a tile as live if it is `built`, or if its page is registered with a non-null `create`. NETWORK has page 0 and `built` false, so `offered()` is false for it. `build_tiles` then disables the button and gives it a QGraphicsOpacityEffect at UNBUILT_OPACITY. `on_arg` and `sys_page_hosts` also check `offered()`, so even a request naming the page would be ignored.

The fix for NETWORK is to point its tile at PAGE_NETWORK with the header title "NETWORK". After that, every tile leads somewhere. RESET, LOCK, LANGUAGE and VERSION are handled by the page itself. The other five host registered pages. The greying path becomes dead weight, so I'd rather delete it than keep it. That means dropping the `built` field, `offered()`, the opacity constant, the disabled-button branch and the QGraphicsOpacityEffect include. Every button gets a plain clicked connection. `on_arg` and `sys_page_hosts` then reduce to matching the page id. Keeping `offered()` and only adding the network page would also work, but it leaves a runtime registry check guarding tiles that are always present, plus a greyed state nobody can reach. It also keeps a `built` flag whose meaning is now muddled.

The cost is that RECORD, PHONES, INPUT, OUTPUT and now NETWORK all have `built` false today. They relied on `page_registry_get(...)->create` being non-null. Without the check, I need to be sure each of those pages is actually registered with a create function. Otherwise `tile_clicked` would try to host a page that can't be built, and I still need to look at how it behaves in that case. `sys_page_hosts` becomes a pure table lookup. Whatever calls it will now get true for PAGE_NETWORK and will route that page into the settings launcher. That seems to be what we want.

A few other places have to follow. In the OSC `osc_show_page` switch, PAGE_NETWORK joins the cases that call `show_setting(d->id)`, so a remote request opens it inside the settings rather than as a standalone page. The comment in the header file should say that NETWORK, RECORD, PHONES, INPUT and OUTPUT show their pages under a header of their own. It should also say that RESET opens the factory reset and LOCK leads to the password and lock. It's also worth checking that the page forwards the mixer's changes to the network page when it's shown, as it does for the others. I haven't confirmed that part.

A test should pin down four things. First, all nine tile buttons are enabled after `build_tiles`, with no graphics effect. Second, clicking NETWORK shows the network page under a "NETWORK" header, and the back control returns to the tiles. Third, `sys_page_hosts(PAGE_NETWORK)` is true, while it stays false for 0 and for pages not in the table. Fourth, `on_arg` with PAGE_NETWORK opens it, and an OSC show-page request for the network page ends up in the settings launcher. Re-running the existing INPUT, OUTPUT, PHONES and RECORD cases guards against the removed registry check having hidden a missing registration.